When two copies of the program share a settings folder, a rename run in the copy that does not hold the folder recycles everything in the working folder. That can include the other copy's working copies, which its Undo needs. The run should leave them alone.

Today the Work lambda in Vol12Frame calls RecycleFolderFiles(in.WorkingDir, in.WorkingDir) before RenameAll on every run that is not a dry run. It assumes that whatever sits in the working folder is this copy's leftovers from its last run. That holds only when this copy holds the settings folder lock. FormCreate already learns the lock status and uses it through SetKeepDefaultSettingsFile. It does not feed that status to the renaming code, so a second copy wipes files another copy still needs for Undo.

I'll add a process-wide flag in the shell services, SetWorkingFoldersOwned and WorkingFoldersOwned. It is atomic and defaults to true, and FormCreate sets it to !folderMayBeInUse at every start. The recycle then runs only when the run is not dry and the flag is true. I'm using a global and not threading the lock status through Vol12Inputs because other pages' working folders probably need the same guard, and those call sites still need a look. A test should put a file in Work and run a rename with the flag cleared. The rename should happen and the file should stay. After restoring the flag, a second run should recycle the file.